The comments on the key file reader and on the step that sets a damaged key file aside do not say plainly enough how they behave. A symbolic link that points to no file should count as a read error, not as a missing file, and the note saying where a set-aside file went should appear on standard output. The comments should state both, so callers and reviewers can rely on them.

The comment on read_key_file says a missing file is Missing and any other failure to open or read is an error. It leaves open how a symbolic link whose target does not exist is treated. That case matters: reporting it as Missing would probably lead a caller to publish a fresh seed at that path as if nothing were there. I will state that such a link falls on the error side. The comment on set_aside says the new location of the damaged file is reported on standard error, but it should be standard output.

I still need to check the implementations of read_key_file and set_aside, and any tests. If a dangling link is reported as Missing, or the note goes to standard error, the code must change to match these comments. Tests should cover both: a dangling link passed to read_key_file must return an error rather than Missing, and set_aside must write its note to standard output and nothing to standard error.